Page and action numbers taken from the request path are read with no bound. An overlong number, such as a long run of digits after "/Page", "/page" or "/Action", overflows when converted. It may then land on a real table entry, or reach the image branch for "/page" with a value that cannot be negated. A number outside the int range should match nothing, so that such paths reliably do nothing. Ordinary numbers should keep working as they do now.

Today `actingpage`, `route` and `runaction` all turn the digits after the path prefix into a number with `atol`. `atol` has no defined behaviour on overflow, so a huge value can come out as anything. It may equal a number in `pages` or the action table, and `findroute` or `dispatch` would then act on it. In `dopublicpage`, a negative result goes to `serve_image(-number)`, and negating LONG_MIN is itself an overflow.

I want one helper that parses the way `atol` does: leading whitespace, a sign, base 10, stopping at the first non-digit. That keeps existing paths like "/Page12" or "/page-3" behaving the same. I will use `strtol` and check `errno == ERANGE`. Values outside INT_MIN..INT_MAX also count as naming nothing, since table numbers probably fit in an int. In those cases the helper returns a sentinel, LONG_MIN. No table should hold LONG_MIN, so `findroute` and `dispatch` should simply miss it, though I still need to check that `dispatch` does nothing on a miss. `dopublicpage` needs an explicit early return for the sentinel, because its negative branch would otherwise negate it.

Replacing `atol` at all four call sites keeps them in step. Tests should check a few things. "/Page" followed by a value just past INT_MAX, and one past LONG_MAX, should dispatch nothing, and `actingpage` should return null for them. "/page-" followed by a huge number should not call `serve_image`. Ordinary positive and negative numbers, and a bare prefix that parses as 0, should behave as before.